The only effect table today is the global one, and BuildEffectTables can replace it at any time. Code that blends sprites outside the DrawSprite/BuildEffectTables flow, possibly from several threads, has no stable table to rely on. I want a library-owned table that is built once, never moved or freed, and usable from any thread. I also want a way to fill a caller's own buffer.

Right now BuildEffectTablesUsing does everything at once. It checks the builder, resizes EffectTable.bytes_ with zeroed padding, resets Sprites, and then writes every entry straight into that vector. The filling can't be reached without also touching the global table and the sprite store. I'll move the entry-writing loop into FillEffectTable(table, builder), declared at namespace scope. BuildEffectTablesUsing then calls it on its own vector. The caller supplies EFFECT_TABLE_BYTES plus EFFECT_TABLE_PADDING bytes and is responsible for the padding being zero.

I won't hand out EffectTable.Data() as the shared table. A later BuildEffectTables reassigns the vector, which would leave holders with a dangling pointer. SharedEffectTable instead keeps a function-local static unique_ptr built from AvailableTableBuilders().back(). The language makes that initialisation happen once even with concurrent callers. make_unique zeroes the whole buffer, padding included. If the allocation throws bad_alloc, the static stays unbuilt, so I return null and a later call tries again.

Tests should check a few things:
- FillEffectTable with each available builder matches EffectTable after BuildEffectTablesUsing with that builder.
- SharedEffectTable returns the same non-null pointer from concurrent threads and keeps it across BuildEffectTables calls.
- The padding bytes are zero.

Its companions, BlendSprite and CapturePlanes, come out of DrawSprite and CaptureSprite alongside it.